psdbands-envelope writes exactly one breakpoint profile, the maximum of each band. Profile writing lives in the same source file as the CSV table and the summary, so that file keeps growing as profile needs grow. Users want more than one profile from a run. A band the profile cannot meet should be reported and then bridged or left out, and a band with no P95/50 should say so. The profile work needs a home of its own, leaving this file with only the CSV table and the one-line summary. The output must still repeat byte for byte between runs.

Today `envelope_profile` builds the whole profile text here. It starts with a comment naming the file count, the band count, `ENVELOPE_PROGRAM.name` and `PROGRAM_VERSION`. Optional title and units comments follow, with line ends turned into spaces by `one_line`. Next come one "# file:" line for each file used, and a comment for each band whose maximum is not finite. Last are "centre maximum" pairs for the finite bands. The text is reserved up front with a guess of 80 bytes per band plus the file lines. Only non-finite maxima are dropped. A level of zero or below passes straight through, even though such a level cannot sit on a logarithmic profile.

The coming profile work is larger. There will be several profiles, not one. A band whose level is 0 or below, or not finite, is either bridged or left out, and the shared texts report it as a compact band list. The maximum stands in wherever a band has no P95/50. I could grow `envelope_profile` in place with more parameters and branches. That would bury the CSV and summary code under profile logic. I would rather move all profile writing into its own unit and have this file write only the CSV table and the summary.

So `envelope_profile` goes from this file, and its declaration and doc comment go from the header. It was the only user of `one_line`, `<cmath>` and the version header, so those go too. `files_text` leaves the anonymous namespace and gets a declaration in the header, because the profile header line still needs "1 file" or "3 files" and the summary here uses it as well. The header's top comment should say the profiles are written elsewhere. `limit_note`, `envelope_csv` and the summary stay untouched.

In the tests, the profile case leaves the outputs test, along with its `<limits>` include, and the file comment should point to the profile tests. The CSV quoting test stays as it is. The profile tests still need to cover the same cases. They should check that a file name containing a line end prints as spaces. They should check the header wording for the file and band counts, with both singular and plural. They should also check that a non-finite or non-positive level is bridged or left out, with the matching comment. It is probably worth checking that every caller of the old function moves to the new entry point.